A creation can fix ability scores in advance, but it cannot fix classes. Callers need a way to give a character's classes up front and have the generator honour them. Resetting a character for a new creation must keep those given classes, just as it keeps the preset scores.

This header declares ResetCharacter. Its comment lists what a reset keeps: Record, PresetScores, CompanionRecord, Master, IsSubChar, IsCompanion and the Context. I am adding a PresetClasses pointer to Character, beside PresetScores. The count lives in the record's PresetClassCount, and ChooseClasses reads both to fill the first slots. If a reset drops the pointer, the given classes disappear before class selection ever sees them. So ResetSharingContext has to save and restore PresetClasses along with PresetScores. That is where the code changes. Here I only update the comment to name the new field among the kept ones, and I tidy the odd line break after "Master,".

The scratch-creation variant below keeps the context's arrays. Whether it also keeps the presets needs a look. The tests exercise the class path directly: with the pointer set, the first given class fills slot 0. A capped first class pulls in a drawn class for slot 1. With no pointer nothing is taken, whatever the count. A count above MAX_CLASSES ends the program with the overflow message.